Reading a day's activities cannot tell a day that really has none from a read that failed partway, because both come back as a count and a failure looks like a short or empty day. A redo of "create activity" re-adds a record its undo deleted without first checking whether a record with that id already exists, possibly on another day moved there by another process. Records with 20 or 21 properties are also wrongly accepted as the older format. Callers need a reliable "incomplete" signal, and redo must not create duplicates.

Today ReadDay returns only the number of records it added. If the database is not open, or its lock is not taken, or the list is null, the count stays 0. A seek that fails for any reason is handled the same way as a day with no records, and the reader loop ending early looks like the end of the day. I will return -1 whenever the day was not read to its end, and set lastError_ when the database was open and locked but the day was not read to its end. I count the read as complete in three cases: the seek fails with ERROR_NO_MORE_ITEMS, the loop meets a record of another local day, or the reader stops with ERROR_NO_MORE_ITEMS. NotifyBeginUpdate and NotifyEndUpdate still bracket the read. The list may keep part of the day, and the header comment has to say so. Every caller that adds the result into totals probably needs a look for the new -1.

For the redo I need a lookup by id alone, not by day, because the activity may now sit on another day. FindIdAnywhere seeks to the beginning and reads only kPropId. It returns the CEOID or 0, and GetLastError tells the cases apart: ERROR_INVALID_HANDLE when not open, ERROR_TIMEOUT when the lock fails, ERROR_NO_MORE_ITEMS when it read to the end without a match. CCreateActivityCommand::Execute takes the redo path when m_timesComputed is already set.

IsOlderFormat currently accepts any count below kPropertyCount. It should require exactly kVersion0PropertyCount.

Tests should cover four things. ReadDay returns 0 for an empty day and -1 when the database is closed. A record with 20 properties is not treated as the older format. An id moved to another day is still found, and an absent id yields 0 with ERROR_NO_MORE_ITEMS.